The length tests keep their own parameterised suite for the inputs that `calculateLengths` refuses: a bare comma, zero, and an input so small that the inches overflow. This is part of a wider tidy of the calculator and its tests. The length tests should cover only the conversions, so the suite is simpler to keep up.

Right now the anonymous namespace pulls in `calc::Failure` just for the `LengthFailure` suite. That suite runs three inputs through `calculateLengths` and expects `Failure::NotANumber` for ",", `Failure::Zero` for "000,0", and `Failure::TooSmall` for "0," followed by 304 zeros and "1408". The comment on the last case explains it: the metres still fit a double, but the inches do not, so the feet and inches would read "Inf". Everything else in the file checks what a successful conversion looks like, such as the exponent-form feet "( 4,62E+15' " with "0'' )" as the inches. If I drop the suite, the `using calc::Failure` line is left unused, so it goes too. The `roundedQuotient` helper and the conversion tests stay as they are.

Before I remove anything, I need to check that each of the three failures is still exercised somewhere else. Probably that happens through the window tests, which collect each message box. Those tests are now also gaining a flag for a box that has no warning sign. The overflow case matters most. `DecimalText::write` is losing its `isfinite` assert, so nothing in the writer stops an infinite value any more. That makes it important that `TooSmall` stays caught before any text is written. The rest of this pass belongs with it. The `Write` and `Round` tables merge into one table with a decimals column. `m_clickFocusedBox` becomes an optional. The exponent is formatted with `snprintf` and "%+03d", which must still give "1,5E-05" and "1E+100".